Each host class (the query object, the file object and the network-configuration object) keeps one central pair of function and procedure tables in its class file. Those tables hold every routine's host name, argument limits and flags, far from the source file that implements the method. Adding, renaming or retiring a method means editing two places, and the two can drift apart without anyone noticing. I want each method's registration details to live next to its implementation. The set of routines the host sees, with their names, argument counts, flags and function/procedure kind, must not change.

Today the query class file includes <array> and builds two arrays, kFunctions and kProcedures, out of routine(...) calls. The first has ten entries, from CFIND_STATUS to SEND. The second has seven, from CLEANUP to SETVALUE. routines() hands both back as a ClassRoutines. Every entry points at a MethodEntry constant exported from a method source file, such as openFindRq, send or close in the find-message file, or init, cleanup and clearProperties in the object file. That is why those constants have to sit outside the anonymous namespace. The file and netconfig classes follow the same pattern, and the comment "Argument counts include the object itself" is repeated in each.

The cause of the drift is that the name string, the minimum and maximum argument counts, and the flags are kept apart from the worker they describe. My plan is for every method source file to expose one function that returns its own rows. Each row is built with functionRow or procedureRow and holds the methodEntry<...> instantiation inline. The class file then only lists those functions in kMethodFiles, and methods() returns that list as ClassMethods. The query class gets five sources, the file class nine and netconfig four. The per-method MethodEntry constants can move back into the anonymous namespace. In the query object file, getProperty and setProperty, which take their keywords from kPropertyTable, move inside it too. Each rows function returns a function-local static array, so registration stays lazy and does not depend on static-initialisation order. I prefer this to self-registering globals.

The details that must carry over exactly are the ones easy to lose in the move. CFIND_STATUS and MC_STATUS use HOST_ROUTINE_STATIC. CLEANUP and CLEARPROPERTIES take flag 0. SETVALUE accepts 3 to 4 arguments and GETVALUE exactly 3. In netconfig, several routines use 0 where others use HOST_ROUTINE_KEYWORDS. Whether a routine is a function or a procedure now comes from its row helper instead of which array it sat in, so FREEMESSAGE, CLOSE and SETVALUE must become procedure rows. The old arrays were alphabetical, but the new rows follow source order, so the registration code that consumes ClassMethods needs a look to make sure it does not depend on order. That consumer, and the header that declares methods() in place of routines(), still have to change. The argument-count comment probably belongs next to the row helpers.

A test should enumerate what each class registers and compare it with the current tables. For the query class that means ten functions and seven procedures, each name appearing once. Every name should keep its min/max argument counts, its flags and its function-or-procedure kind. A duplicate or missing row caused by splitting across source files should fail loudly.